Exact decimals that neither a 64-bit integer nor a double can hold have no form in which SQLite can carry or store them. Without one, such values get lost or are compared wrongly. We need a single canonical stored form for each value, so that equal values compare equal in keys, joins, GROUP BY and DISTINCT.

Today this file can read, round and print a Decimal with text(), and it can tell with heldByDouble() whether a double holds one. It has no way to hand SQLite a value outside both the qint64 range and what a double holds. The answer is a blob form: the two kWideMark bytes, then the decimal's text. What matters is that one value has one form. That means the text must be normalized first, with trailing fraction zeros dropped and the scale lowered, so that 1.50 and 1.5 give the same bytes. It also means needsWideForm has to look at the normalized value. A whole number inside the qint64 limits stays a bigint, and anything a double holds stays a double. Only the rest becomes a blob.

On reading, fromWideForm turns down any bytes without the mark. It also caps the length at 2 + 42, a sign, point and 40 digits, before it parses. The function helpers elsewhere build on this: isWide, numberDecimal and resultDecimal. Tests should pin down several things. 1.50 and 1.5 must give the same blob. A whole value at the qint64 bounds must not need the wide form. The round trip through wideForm and fromWideForm must return the normalized value. Unmarked or oversized blobs must be rejected.